On POSIX, a run cannot tell when another program saves over an input in place while the run reads it. A same-size save within one tick of a coarse clock looks unchanged. The run can also delete an input that another program still holds open mid-save, which loses that program's data. The run should notice such writers, keep the file when one has written, and refuse to delete it while one is still writing, as Windows does.

Right now the POSIX removeIfUnchanged in this header takes a folder, a name, the FileId and `follow`, and it decides by what lookAt sees. Size and times cannot tell a same-size save within one clock tick from no save at all. A writer that still has the file open is invisible, so we might unlink a file whose save is only half done. A read lease on the descriptor the run reads through reports both cases. So I declare a small watch interface here: watchForWriters, writerCameTo and stopWatching, with an enum that separates "watching", "a writer is there now" and "cannot tell". The lease can be unavailable when we are not the owner, on NFS, or when another input is already watched, and in those cases size and times still decide on their own.

removeIfUnchanged gains a `reader` descriptor, or -1. It answers kReplaced if a writer came, and kFailed if one holds the file now. It checks again after moving the file aside. The FileHandle overload passes fdOf(file). openForReading starts the watch, closeFile stops it before closing, and a writtenByAnother query exposes the result. Tests need to wait for the lease-break SIGIO before they release the traced tool. They also need to skip when the file system grants no leases.